The tray menu offers no way to keep the system awake for a set time. It should be possible to pick a length, type one in, or cancel. The time left should show in the tray and in the window, and the session should keep running after the window quits. There also needs to be an end-to-end test that drives this through the tray as the panel would.

The tray test helper reads the exported dbusmenu layout, finds entries by label through findLabel, and reports a toggle-state. It cannot act on the menu, and it cannot tell whether an entry is shown. The new end-to-end test needs both. It has to click "2시간" and "타이머 취소" the way a panel would. It also has to check that "2시간 남음" appears and that "타이머 취소" goes away once the timer is cancelled.

So I'm adding click(label). It finds the entry in the current layout, sends com.canonical.dbusmenu Event with "clicked" to /MenuBar on the last registered item over the mock session bus, and returns whether a non-error reply came back. A missing entry gives false rather than a failed call. I'm also adding shows(label), which is true only when the entry exists and its "visible" property is not false. A missing "visible" counts as shown, which matches how dbusmenu treats it. Calling through the real bus, rather than triggering the QActions directly, covers the export path as well. The unit test for the controller already covers the actions themselves.